Several places in the code each carry their own copy of the ASCII lower-casing and case-insensitive comparison. The playback modules also reach into the settings and Win32 layers just to load their own config keys. Keep one shared helper for case handling, and keep all config loading with the settings code, so that playback logic stays free of host dependencies.

Right now this file defines a private LowerCase helper that CompareNames uses. It also holds LoadPlayOrderSetting, which reads the "order" key through ReadConfigValue into radio.playOrder, and that is the only reason it includes host/settings.h and platform/win32.h. The same lower-casing lambda or loop shows up in the ini SameName check, in EqualsIgnoringCase in the settings code, and in a checker's Lower and IsFolderText. The copies can drift apart, and playback ends up tied to the host layer.

I'll move LowerAscii and EqualsIgnoringCase into text/words.h and have every caller use them. CompareNames just switches to LowerAscii, and the behaviour should stay the same because the mapping is identical ASCII A–Z. I'll move LoadPlayOrderSetting and LoadTitlesSetting into the settings file, which already owns ReadConfigValue, and remove the LoadPlayOrderSetting declaration from the play-order header. IsFolderText's explicit size check goes away, because EqualsIgnoringCase also fails on a length mismatch. Tests should pin down that CompareNames still ignores case, that "FOLDER" and "Folder" still count as folder text, and that "folders" does not.